The block-wise zeroing with interrupt check points is written inline in `zero_filled`. Other code that makes large buffers or walks long loops over them needs the same behaviour, and today it gets none. An interrupt can therefore go unanswered for seconds. Every such place should stay responsive to interrupts in the same way, without each copying the loop.

Right now `zero_filled` first calls `ensure_allocatable`, then reserves `count` elements. It grows the vector by `kZeroedPerCheck` (2^20) values at a time and calls `interrupt::check()` before each resize. That is the only place in this header that zeroes in blocks. Elsewhere, plain `std::vector<double>(n)` constructions and long sequential sums zero or walk gigabytes with no check point at all. I want one reusable helper, `interrupt::sized_vector<T>(n)`, in a shared `numerics/interrupt_loops.hpp`, together with block loops such as `for_blocks`. `zero_filled` then shrinks to the allocation check plus that call. The constant and the `<algorithm>` include move out of this header, and its include changes from `interrupt.hpp` to the new header.

I'm assuming `sized_vector` keeps the same behaviour: reserve, then a check before each block. That needs confirming, along with the fact that nothing else used `kZeroedPerCheck`. Count 0 should still return an empty vector. The casts to `size_t` stay behind `ensure_allocatable`. A test should pin down that size and zero contents match the old behaviour for counts below, at, and above one block, and that a pending interrupt is raised during the fill.